The test that a 300-byte memory write goes out as three acknowledged chunks checks ordering by comparing send timestamps. That is fragile, and it does not really prove that each chunk waited for its acknowledgement. It is also sensitive to how the port is read. The test should instead show directly that the port was read between every two chunk writes, and that exactly three writes went out.

Today WriteOf300BytesIsThreeChunksEachAcknowledged asserts that sent[1].at_ms is greater than sent[0].at_ms, and the same for sent[2] and sent[1]. Strictly increasing timestamps are only an indirect sign that a chunk waited for its ack. If the fake replies instantly, or the clock does not advance between calls, the check can fail even though the behaviour is correct. It can also pass without any read having happened. The reading side now probably does two reads per poll on an idle line, as the other test's updated expectation suggests: one for what the port holds, then one that sleeps. That makes timing an even weaker proxy.

The fake port already records calls. I can clear its call log for fixture::kPort before the write, then walk fake::port_calls. Each WriteFile maps to 'W' and each ReadFile to 'R', which gives an order string. The check is that "WW" never appears and that the count of 'W' is exactly 3. I need <algorithm> for std::count. Using the order string instead of exact call counts avoids depending on how many reads each ack takes. Clearing first keeps setup traffic out of the log. The byte-level checks on lengths, chunk contents and device memory stay as they are.